The throwaway OpenSSH server used by tests and the benchmark always runs in the calling process's network namespace and listens only on 127.0.0.1 and ::1. That covers plain loopback runs, but it cannot measure or exercise a session over a different network path, for example a peer network namespace with its own address. I want to be able to start this server inside a named network namespace, listening on one address that I give it. When neither is given, it should keep its current loopback behaviour. Readiness detection should still work in both cases.

Right now `SshServer::write_config` hard-codes two ListenAddress lines, 127.0.0.1 and ::1, next to the port and host key. `start()` spawns /usr/sbin/sshd with -D -e -f and the generated config, using a fixed char* array. Readiness is decided by finding two log lines, "Server listening on 127.0.0.1 port N." and the ::1 equivalent, after `log_start`. Nothing lets a caller put sshd elsewhere. I plan to add `network_namespace` and `address` to `SshServerOptions`, both empty by default, and update the class comment to match.

In the config, an empty `address` keeps the two loopback lines exactly as they are. Otherwise I write a single ListenAddress with the given address. For the namespace, I could enter it myself with setns in a child, but posix_spawn gives no hook for that. Prefixing the command with `/usr/sbin/ip netns exec <name>` is simpler, and because ip execs sshd in place, `pid_` still names sshd, so stopping by pid keeps working. The argv therefore becomes a vector of strings that gets a prefix inserted when needed, plus a char* vector ending in nullptr, and posix_spawn takes `argv[0]` as the program path.

For readiness, the v4 string uses the given address, or 127.0.0.1 when none is set. When an address is set, v6 is the same string as v4, so the existing loop, which probably checks that both appear, needs only the one line. I should confirm the loop really does need both strings and not some count of matches. One edge case is an IPv6 address given as `address`: sshd's log line should still read "Server listening on <addr> port N.", but a bracketed form in the option would break that match. Another is setting `address` without a namespace, which should work because the config does not depend on the namespace. Running `ip netns exec` also needs privileges, so a failure there appears in the log and as a timeout, not as a spawn error.

Tests should pin down three things. Default options still produce both loopback ListenAddress lines and become ready. An explicit address produces exactly one ListenAddress and becomes ready on it. With a namespace, the recorded pid belongs to sshd, so stopping works. The benchmark that uses a peer namespace is probably the main caller to check.